The settings checker stays silent in two cases. One is a destination tag such as SEND1 written more than once, where only the first copy counts. The other is a SEND2TEXT or SEND2IDLE template left behind with no SEND2. In both cases the station believes the extra settings are in use. The checker should warn about each case.

Today, check_destination_tags walks n from 1 to maxDestinations. For each suffix (none, TEXT, IDLE) it looks up tag_state and warns only when a tag opens but is never closed. It never looks at how many times a tag opens. So a second SEND1 with a different address goes unreported. It also never relates a TEXT or IDLE template to its destination, so a template orphaned by renumbering or removal passes unnoticed.

I'll keep the per-tag loop and add two checks. When state.opens is above 1, warn that the tag appears that many times and only the first counts. For the orphan case, I'll compute once per n whether SEND<n> has a non-blank trimmed value. Then any non-empty TEXT or IDLE value without that destination gets a warning. Treating a blank SEND<n> as absent matches how a destination is probably treated elsewhere. The test pins both message texts for one settings string: two SEND1 entries and a SEND2TEXT without a SEND2. It should expect exactly those two warnings and nothing more.